The Part tool glyph's zigzag polyline is wrapped so that its first line holds five points and runs long, and the second line holds only three. The points should be re-wrapped more evenly so the line stays within the formatting width, with no change to what is drawn.

In the ToolGlyph::Part case of draw, the glyph is a zigzag polyline drawn with the accent pen at width 1.8. It has eight points: a flat lead-in, two peaks and two troughs, and a flat lead-out. The initializer list is wrapped with five points on the first line and three on the continuation, which pushes the first line past the width the rest of the file probably keeps to. This is purely a layout problem.

I'll move the break so each line holds four points, with the continuation still aligned under the opening brace. The coordinates, their order and the pen setup must stay exactly the same, so the icon renders identically. I'm not changing the zigzag shape or factoring the points out into a named constant, since the neighbouring cases seem to build their shapes inline too. No behaviour changes, so no new test is needed. Any existing rendering or snapshot check of the glyphs should pass as it does now.